When a long computation retitles an MDI child at every step (for example, a diffraction plot showing "Frequency = N Hz" thousands of times), the frame's on-screen menu bar should not be rebuilt for each title change. The window list menu must still show the latest title immediately. The bar on screen should be rebuilt once, when the message loop next runs. Setting the same title again should not rebuild it at all. The goal is to keep such loops fast and responsive.

The window list under the File menu takes its items from command 40 upward, and each item carries the child's title, such as "&1 Alpha 2" after SetWindowText. That menu text has to stay correct at the moment of the call. Code that reads it with GetMenuString straight after a retitle expects the new name. Rebuilding the visible menu bar is a separate and costly step. I suspect it now runs as part of every title change, so a burst of 2000 retitles does 2000 rebuilds. My plan is to update the menu data at once and only mark the bar as stale. The rebuild then happens once, when the loop goes idle. I prefer this to throttling by time because it is deterministic and testable. If retitling skips the bar refresh entirely, the screen stays stale. A title identical to the current one should mark nothing.

The test needs a counter of menu bar builds exposed by the testing support; I'm assuming it's called MenuBarBuilds. It should pin down several things. After the burst, the menu text already reads "&1 Diffraction  Frequency = 1999 Hz", and no build has happened before pumping. PumpUntilIdle produces exactly one build. ChooseMenuItem on 40 still activates the child, which shows the built bar is current. Re-setting the same title and pumping adds no build. The test needs <cstdio> for snprintf.